The order document editor handles quotations, customer orders, purchase orders and inquiries, but proposals ("提案") cannot be worked on there. A proposal is a document of the same shape with a few differences. Some header captions read differently, such as the delivery address and the expected delivery date. Some header fields do not apply to it. It needs an extra description line. In place of deposits, it records the payments taken against it. Users want proposals in the same window, open side by side with the other kinds, so that they do not need a separate editor.

Today the window builds its header with plain captions like "送貨地址", "預計交貨", "專案名稱" and "折扣". Those captions are anonymous QLabels, and the discount edit is a local in buildHeader. So nothing outside the build step can find them, rename them or hide them. The delivery address, contact address and project edits are members, but none of them has a public accessor. Money rows are also tied to deposits in `acct_over`. The header comment describes just four kinds, and the deposit set is the only money set exposed.

The kind table is the natural place to put the differences, since the window already takes its kind from it. I'll let the header read captions such as deliveryDateLabel and deliveryAddressLabel from the kind. Each caption gets an object name derived from its column ("stock_add1Label" and so on), so a kind can hide a label together with its control. I'll also add an optional `stock_memo1` description row when the kind asks for one. Naming labels after the column, rather than keeping a member per label, keeps the header class small. It also lets one lookup by object name serve both the hide logic and headerLabel(field) for tests. The discount and description edits become members so they can be hidden or reached. The description edit stays null for kinds without it, and the accessor has to say so.

For money, a proposal's payment rows live in `acct_stock`, with `stock_re` as the amount and `stock_no` as the document number. Adding a second dataset would duplicate the load, save and delete paths. So I'll keep the rows in the same deposit set and expose them under a payments() alias, and let the save code choose its table, amount and number columns by kind. The deposit-specific currency stamping must not overwrite a payment's currency. Other kind differences belong with the same kind-table approach: restamping the saver on every save, cost pricing, and dropping additions from totals. The header comment needs updating to name proposals and their payments.

A test should open a proposal and check that the labels carry the proposal captions and that hidden fields' labels are hidden. It should check that descriptionEdit() is non-null only for proposals and null for the other four kinds. It should check that payments() and deposits() are the same set. Finally, saving should number payment rows into `stock_no` while leaving their currency columns untouched.